Checking a file that holds millions of findings of one kind is slower than it should be. Each finding pays an out-of-line, bounds-checked lookup of its kind's description, even when the finding is only counted and never printed. Per-finding overhead should drop to almost nothing on large inputs.

Today `Describe(CheckKind)` is declared in this header and defined in another file. There it does `Kinds.at(...)` on an array in an anonymous namespace. Every `ReportMany` and `Note` call goes through it, and the plain-entries path that notes each entry's id goes through `ReportMany` once per duplicate. So each finding costs an opaque call plus a range check before `Count` even decides whether to keep it. The enum ends in `Count`, so the index is bounded by construction and the `at` check adds nothing.

I am making `Describe` inline here, over an array that is declared `extern` in this header. The array definition moves out of the anonymous namespace under the name `CheckKindTable`. The header needs `<array>`.

I am keeping an enum-indexed array rather than a switch or a lookup map, because it keeps the existing table as one block with one entry per kind. The one risk is a kind whose entry is missing from the table. The fixed array size would not catch that, as the entries left out of its initializer are value-initialized. A test should check that `Describe` still returns, for each kind, the same entry that it returns today, comparing by address, because Reporter compares kinds by pointer.